Instance lists can hold tens of thousands of entries, and today every one of them is read through a full XML stream-reader pass. The line editor already recognises the plain form these lists are written in and can vouch for it without a reader. The instance-list reader should be able to use that check on its own. Files it vouches for should be read straight from their bytes and give exactly what the stream reader gives, debug lines included. Anything else should be declined cleanly, with nothing left open, so the stream reader reads it as before. The same nesting-depth limit the readers enforce must still hold.

Today `ListFileEdit::open` does four things in order. It rejects undecodable encodings. It runs `Document::tooDeepLine` over the whole byte array and refuses a file that nests too deep. It builds the line index. Then it tries `checkPlain()`. If that check fails, it switches to `Units::Text`, decodes, and scans with a reader, writing messages into `error`. A caller that only wants the plain form has no use for that fallback. It would pay for a decode and a reader pass just to learn the file is not plain, and it would get messages it cannot use.

I want a second public entry point that stops at the plain check. Both entry points will share one private `openAs` with a `plainOnly` flag, so `open()` keeps its current behaviour exactly. In plain-only mode, a failed plain check goes to `refuse` with an empty message and no error pointer. `refuse` already resets the object, so the caller is left with nothing open. I still need to confirm that `refuse` copes with a null `error`. It probably does, since `open` already defaults `error` to `nullptr`.

The depth bound is where I have a real choice. I could keep calling `tooDeepLine` in plain-only mode too, but that is a second full pass over the bytes. Avoiding passes is the whole point of this reader. The `PlainChecker` already keeps an `open` stack of start tags, so it can enforce the bound itself. I'll give it a `maxDepth` member, where 0 means no bound. When it pushes a start tag that is not self-closing and `open.size() + 1` exceeds the bound, it calls `stop()`, which makes it decline. The `+ 1` is meant to count the root as depth 1, the way `tooDeepLine` counts. I still need to check whether the stack holds the root, to be sure the two counts agree at the boundary.

Empty elements are never pushed, so the checker bounds only non-empty elements. I need to look at whether `tooDeepLine` counts a self-closing element one level past the limit. If it does, the plain reader would take a file the readers refuse. That has to be settled and then pinned by a test.

`checkPlain` takes the bound as a parameter. `open()` passes 0, because `tooDeepLine` has already run. Plain-only mode passes `Document::kMaxElementDepth`. The header comment should say exactly that.

The header also needs the new public declaration, with a comment on what it accepts, plus the private `openAs` and the changed `checkPlain` signature. The instance-list code elsewhere will call the new entry point and build its tables from the elements it finds, falling back to `QXmlStreamReader` when the check declines.

The tests should compare the two paths file by file, with one column for whether the plain reader takes a file and one for whether the stream reader can read it. Rows should cover:
- the site fixture
- windows-1252 lists, including bytes from 0x80 on
- declared UTF-8, with and without a byte-order mark
- views with nested children
- complex refs and extra attributes

Add a file nested just past the limit and one just at it, so the plain reader declines exactly where the readers refuse. For every file the plain reader takes, the instance rows and the debug lines must match the stream reader's output exactly.